When a save replaces a file, the old file's attributes (owner, group, mode, ACLs) are read by looking the name up again. If the save holds a lock on the old file, the attributes should come from that exact file, not from whatever the name points to now.

Today `TakeAttributes` reads the old file's attributes with `ReadAttributesAt(FolderDescriptor(), m_Leaf, xOld, old)`, which resolves the leaf name again. The new file's attributes come from `m_File`. The save may already hold the old file open as `m_Lock`, and that is the file it locked and checked. Between that check and this point, the name can come to refer to another file. The attributes then copied, and the decision about whether the new file must be made anew, would rest on a file the save never examined. When `m_Lock >= 0`, I read through that descriptor with `ReadAttributes(m_Lock, xOld, old)`. Otherwise I keep the name lookup.

I could instead keep the name lookup and compare device and inode against `xOld`. That only detects the mismatch. Reading from the held descriptor gets the right data directly. I still need to check that reading ACLs through the lock descriptor works for however it was opened. A test should swap the file at the name after the lock is taken, then confirm the copied attributes match the locked file.